Filling the rows of a result list or an export spends too long on the date, time and size columns. Each cell appends to a std::string field by field. Each row's FILETIME is converted once for its date and again for its time. The zone is checked over and over. I want a way to write these texts for many rows straight into a row's buffer, with a known upper size for each column. It must give exactly what FormatDate, FormatTime and FormatSize give today, for every picture and zone. It must still follow changed regional settings or a changed zone from one batch of rows to the next.

Today every date or time text goes through AppendPicture. That either runs the QuickPicture steps into a local buffer or walks the compiled tokens, flushing a 64-byte buffer into the string whenever it fills. Named fields, markers and long literals go through AppendField, AppendAnsi and `out +=`. AppendDate and AppendTime each call FileTimeToLocal, which has a single last-time memo. OffsetOfDay compares the cached zone with CurrentZone() on every call and calls CurrentZone() a second time when it resets. CivilFromDays does several 64-bit divisions per row, and WritePadded branches on whether a day, month or hour has one digit or two, which is close to random across rows. Nothing lets a caller learn beforehand how many bytes a column can take, so the cell code cannot reserve once and write through a pointer.

I want a writer object for a batch of rows. It takes the thread's compiled pictures and offset cache once, when it is made, and exposes DateBound, TimeBound, WriteDate and WriteTime. It remembers the last FILETIME, so a row's date and time share one conversion. For the bounds I compute PictureBound when the pictures load. A literal counts its size, a marker counts the longer of am and pm, and any other run counts max(16, count). Sixteen is what WriteSigned's snprintf needs, and it also covers the Czech day and month names and the memset of an unknown letter. WriteQuickPicture writes one byte per literal step and at most sixteen per number, so it stays within the same bound. The header has to forward-declare CompiledPictures and OffsetCache, so both move from the anonymous namespace into a named format_detail namespace. ThreadPictures and ThreadOffsetCache become accessors, and the zone check becomes OffsetCache::Follow, done once per fetch and not on every OffsetOfDay call. The cost is that a tzset in the middle of a batch is not seen until the next writer is made. The header comment has to say so.

I could keep the append API and just reserve more, but the cell writer wants to write a whole row's fixed columns into one buffer and blank any TAB, CR or LF in place. Pointer writing with bounds fits that better. It also needs MayHoldLineBreaks. Only picture literals and markers can bring those characters in, so I check the four source texts once. Sizes get the same treatment: WriteSize writes into kSizeTextMax bytes, and AppendSize and FormatPicture are rebuilt on top of the pointer forms. AppendWritten resizes to the bound, writes, then shrinks.

For the calendar I switch to Neri and Schneider's 32-bit Euclidean affine form. I shift the day count by 82 eras of 400 years so every value is positive for FILETIME days, from -134775 to 21350400. Then 4·(z+kDays)+3 stays well inside 32 bits. WritePadded becomes branch-free for values under 100: it always stores two bytes and advances by one or two. That is only sound because every caller gives a number sixteen bytes of room. Years of up to four digits are written in place, with no temporary buffer.

Edge cases include a zero FILETIME, for which ConvertToLocal now returns false at once and the writer writes nothing, and UINT64_MAX, which is out of range. Others are the earliest FILETIME, day offsets outside int32 that bypass the cache, a failed cache allocation that leaves a null cache pointer, and a marker picked with a single 't'. The Utf8ToAnsi temporaries in WriteNamedField live to the end of the full expression, which is enough for the memcpy.

Tests should compare the calendar with gmtime_r across the whole FILETIME range in UTC, checking year, month, day and weekday. They should also check that the writer's output equals FormatDate and FormatTime and fits within DateBound and TimeBound. That should hold for the default pictures, for pictures with names, markers and quoted literals, and for an overlong year run. It should hold in two daylight-saving zones, with a writer made after each settings reload. The result-row cell code that relies on these bounds still needs a look.